The tidy mode is reachable under two names: the real enum `Tidy::Mode` and a global alias `TidyMode` that lives in the header declaring the `Tidy` namespace. Callers in the app state, the classifier, the settings controller and the tests mix in the alias, so one concept is spelled two ways and the global namespace carries an extra name. I want the alias gone and every use, including `QTest` data columns and `QFETCH`, written as `Tidy::Mode`. Behaviour must not change: quick, deep and junk-only runs should scan, classify and plan exactly as they do now.

Today the header that declares `Tidy::Phase` with `Q_ENUM_NS` ends with a `using TidyMode = Tidy::Mode;` after the namespace closes. In this file the alias appears in six places. It is the type of `Run::mode` and the parameter of `AppState::start`. It is in the comparisons that set `junkOnlyPlan_` and decide `quickAgain`, which narrows the roots to Desktop and Downloads when a last run exists. It is in the one that sets `run.scan.since`. And it is in `scanned`, where a non-deep run with known projects goes straight to `classify`. Every one of these becomes `Tidy::Mode` with the same enumerator.

I am removing the alias rather than keeping both spellings. While it exists, new code can pick either form, and `QTest::addColumn<TidyMode>` in particular reads as if a separate type were registered. An alias is the same type, so the rename changes no overloads, no signal or slot signatures, and no metatype. What has to change with it is every other user. That means `Classifier::buildPlan`'s declaration and definition, including its junk-only checks, and `SettingsController::finishOnboarding`, which starts a deep run. It also means the classifier tests and the app-state tests, including the `discovery_data` columns and `QFETCH`. Headers declaring `start` or `buildPlan` probably still say `TidyMode` and need the same edit. Any QML or other files that name the alias need a look too. Reformatting of the longer test lines is only line wrapping.

A test cannot pin the deletion itself, because the build failing on any leftover `TidyMode` is the check. The existing tests should still pass unchanged in meaning. Quick with nothing new should end done. Deep with known projects should discover one project. Junk-only should escalate nothing.